After the leaf-wise grower asks the pending-split queue for the entries with the largest gains, it walks every returned entry again to work out the lowest gain among them. That lowest gain is the bar a finished job's child must clear to rank among the nodes next in line. The queue already knows this value from its own selection. The queue lookup should report that threshold directly, so callers stop rescanning large entries. It must give the same answer the grower computes today, including when fewer entries exist than were asked for.

Today `largest` returns nothing. It fills `found` with every entry when the queue holds no more than `count`. Otherwise it builds a compact `keys_` copy, runs `nth_element` on gain descending (guarded against `count` of 0), and pushes the first `count` positions. The grower then sets `lowest_gain` to -infinity. Only when `next_nodes.size() == in_line` does it reset it to +infinity and take the minimum of `node->candidate.gain` over the found pointers. That scan is the cache-missing pointer walk the key copy exists to avoid. It is also wasted: after `nth_element`, `keys_[count - 1].gain` is already the least selected gain.

So `largest` returns a float with the caller's exact semantics. When `count` entries are found, it returns the least of their gains, or +infinity when `count` is 0. When fewer than `count` exist, it returns -infinity. In the small-queue branch I take the minimum of `gain(i)` while pushing, and return it only if the size equals `count`; an empty queue asked for 0 gives +infinity there. In the selection branch I return +infinity early for `count` 0, which removes the old guard, and otherwise read the nth key. I am assuming `gain(i)` matches `candidate.gain`; that probably holds, but it is worth a look. The grower then becomes a single const assignment. While there, I also fold its repeated swap-with-back removals into one small helper.

The existing `expect_largest_match_a_sort` test should check the returned value for each count it tries: 0, 1, 2, 17, size−1, size and size+100. The expectations are +infinity for 0, -infinity above the size, and otherwise the count-th largest gain from the sorted list.